Today, when a batch is cancelled, stopped or finishes with errors, the status line gives the elapsed time first and tacks the file counts onto the end. On a narrow window that end is elided, so users lose the part that matters. The line should open with how the run ended and how many files were converted, for example "Cancelled: 1 of 3 files converted in …", with the time last.

Right now TConversionRun::StatusText picks CancelledText, StoppedText or ErrorsText, each starting with how the run ended and then "after N seconds" or "in N seconds". For a batch it then appends BatchNote, "; 1 of 3 files converted". The status label elides long text. It should cut at the end, so the time is what gets dropped. I want a single formatter that takes the kind of ending as an enum (Stopped, Errors, Cancelled), plus a batch variant that puts the counts straight after the ending word and the seconds last. Patching BatchNote's position in the existing functions would leave three near-duplicates. Accomplished runs keep their own text. A run with batchCount of zero still needs the plain ending text without counts.

The cancel test in this file should pin the new prefix "Cancelled: 1 of 3 files converted in " with a single startsWith check in place of the old startsWith/endsWith pair. The Files page tests need the same kind of update. Other callers of StoppedText, ErrorsText and BatchNote probably exist and still need a look.